If `KadriloOld::initialise` fails partway, for example when an allocation throws, the plugin is left half-configured. Some ring blocks can have the new size and others the old, or the filter bank can lack kernels, yet `process` still runs on that state. After a failed initialise, processing should refuse until an initialise succeeds. The original exception should still reach the caller.

Today `initialise` sets `mAnalysisLength`, `mChannelCount` and `mBlockSize` first. It then allocates a `SampleData` for each `RingSlot`, allocates `mBandBlock`, sizes `mOnsetValues` and calls `mFilterBank.design`. Any of those steps can throw, `std::bad_alloc` at least. When one does, the exception escapes but `mAnalysisLength` already holds the new non-zero length. A later `process` call would then analyse ring blocks of mixed sizes or a bank with no kernels. The comment I intend to write assumes `process` refuses when `mAnalysisLength` is 0. That guard still needs a check in `process`.

I'll wrap the allocation and design steps in a catch-all that zeroes `mAnalysisLength` and rethrows. Building everything into temporaries and swapping would give a stronger guarantee, but it means restructuring the ring handling. Zeroing one gate field is enough to make the leftover state inert. I rethrow rather than return false so the caller still sees the real failure. The test file will need `<new>` to inject `std::bad_alloc` at different points, including inside `design`. The test should check that the exception propagates, that `process` then does no analysis, and that a later successful `initialise` restores normal output.